Before a repair runs, the program needs to close every open form, not only the MDI children of the main window. Today, free-standing windows and dialogs (a not-found list, a print preview) stay open while the repair works underneath them. The main window must stay open. Other windows should close in reverse order of opening, so each form's close handling runs in a sensible sequence.

Right now FechaFilhasMDI closes the main window's MDI children, processes pending messages and flushes deferred deletes. Anything opened as its own top-level window is left alone. I want a routine that first calls FechaFilhasMDI and then walks QApplication::topLevelWidgets(). It skips the main form, whether found through platform::ui::MainForm() or by the objectName "FormPrincipal". It also skips anything invisible and anything whose window type is not a plain Window or Dialog, so popups, tooltips and menus are left alone. topLevelWidgets has no meaningful order. QGuiApplication::topLevelWindows, on the other hand, probably reflects creation order, so I sort by each widget's index in that list. A widget with no windowHandle gets -1. The sort is stable so ties keep their order. I then close from the back, last opened first.

A close handler may close or delete another window, so I hold QPointer guards and skip any that have gone null. I also process messages after each close so the handlers finish before the next one runs. This needs QWindow, algorithm and vector includes. A test should open the main window with an MDI child plus two recording top-level widgets. It should check that the child is gone, that both widgets are hidden, that the log reads second-opened then first-opened, and that the main window is still visible.